Escaping one character (printable ASCII and well-formed UTF-8 kept as is, anything else written as \xHH) exists only inline inside escape(). Other output that needs the same treatment would have to copy it, and some of those places want C1 control characters shown as hex rather than passed through.

Right now escape() walks the string and lets its switch deal with a few special bytes. Everything else goes through inline code that does three things. It appends a byte in 0x20 to 0x7E directly. For a byte at 0x80 or above that KxUtf8::characterLength accepts, it copies the whole sequence and moves i forward. Otherwise it writes \x plus two uppercase hex digits from a local static table. I want to move this into KxUtf8 as a function that appends to a std::string and returns how many bytes it consumed, so the header needs <string>. escape() then adds that count minus one, because its for loop already steps once.

I am adding a keepC1Controls flag rather than a second function. A C1 control is two bytes: 0xC2 followed by a byte below 0xA0. escape() passes true so its output stays exactly as it is. When the flag is false, C2 85 should come out as \xC2 and then \x85, since a lone continuation byte fails characterLength. That case is worth a test, along with 0x7F, bytes below 0x20, a truncated sequence that consumes only one byte, and an unchanged escape() result for mixed input.